The text-memory routines that reserve, commit and release an edit document's cell buffer take a view, reach into its document, and pop an "Out Of Memory" or "Cannot commit memory" message box on failure. So a document's memory cannot be handled without a view. Tests and loaders can't tell failure kinds apart or run without UI side effects. Memory handling should work on the document alone, and callers should decide how to report failures.

Right now reserveText, commitText and releaseText take an EDITDATA*, look up view->document at once, and never touch the view again except to pass it along. reserveText and commitText return 1 or 0. On failure they call messageBox: "Out Of Memory" when reserving fails, and "Cannot commit memory" when commitRange fails. So a bare EditDocument can't manage its own memory. That matters once documents are shared and owned (a shared_ptr in EDITDATA::create, a destructor that releases the text). Callers also can't tell a reservation failure from a commit failure. I'll have these functions take EditDocument*, return a TextMemory value (ok, outOfMemory, notCommitted), and drop the message boxes so the storage layer has no UI dependency. Call sites in create and loadTextFile wrap results in memoryGranted, which can probably carry the reporting. I still need to check what it shows for each failure.

Some edge cases must keep behaving as before: negative n, n past maxTextLength + 1, and a failed move to a larger range, where the old text must stay intact. commitText should pass along whatever reserveText returned instead of folding it to 0. In this loading test, view.get() becomes view->document, the boolean checks become TextMemory::ok and TextMemory::outOfMemory, and the header moves to edit_view.h. The test should pin down that the over-limit commit reports outOfMemory and leaves the text "kept".